When the output cannot fit on the disk and the chosen format spills its lines to a temporary file, a conversion still prepares everything for every line before it reports the shortage. With very many lines this can take a long time and a lot of memory before the user learns the output will not fit. Cancelling also does nothing while the part of the output before the values is being written. The shortage should be reported promptly, with the least size the output needs, and cancelling should be honoured during that opening part too.

Today the `ConversionOutput` constructor always calls `format_->Begin()` once the router exists, even when `diskFull_` is already set. `Finish` takes a plain `std::function<bool()>`. `ReportDiskFull` reports `stream_->Size()` as the size needed, so the size is only known after every line has been built and counted. For a format that spills, that means building per-line state and a spill file for output that can never be written. `Begin` gets no way to ask whether to go on, so a long header cannot be cancelled.

My plan has four parts. The constructor takes `proceed` and passes it to `Begin`. If the disk is already full and `Spills(request.format)` holds, the constructor records `format_->SmallestSize()` in `leastSize_`, marks the format failed, and returns without beginning. `ReportDiskFull` then reports that figure, flagged as a lower bound, and still reports `stream_->Size()` when `leastSize_` is zero. I keep the disk-full check itself rather than trying to make `Begin` cheap, because nothing written for a spilling format helps once the smallest size is known not to fit. The data's length must still be known for the faults that rank before this one, so I add `Count`, which lets data that cannot be given still be skipped through the router. `Begin` returning false sets `stopped_`, and `Finish` then returns false so the run ends as cancelled.

`Finish` moves to the `Proceed` type, which probably passes a progress fraction, so its callers and the constructor's callers need updating. `SmallestSize` can return the largest value on overflow, and the message needs a look for that case. Tests should cover three things: a disk-full spilling conversion with many lines reports the least size quickly, a cancel during `Begin` yields a cancelled result, and the data's length stays correct when the data is only counted.